Screen-reader users only hear what a control's label says. Our status lamps have no useful label, so they are announced without a meaningful name. The "?" status button gives no hint of which lamps are lit unless its popup is opened. Programs need a way to give a control a name that screen readers use instead of its label, and a description read after its name and value, with neither ever drawn on screen. Both should be set and read as text through `SetCtrlAttribute`/`GetCtrlAttribute` as `ATTR_SPOKEN_NAME` and `ATTR_SPOKEN_DESCRIPTION`. Rings are excluded because their item is already spoken as their description.

Right now the string overloads of SetCtrlAttribute and GetCtrlAttribute accept only ATTR_LABEL_TEXT. Any other attribute gets UIE_BAD_VALUE_TYPE if IsKnown says it lies between ATTR_VISIBLE and ATTR_CTRL_MODE, and UIE_BAD_ATTRIBUTE otherwise. The int setter and getter each single out ATTR_LABEL_TEXT in their switch to return UIE_BAD_VALUE_TYPE. So "this is a text attribute" is written out in four places. A second and third text attribute would mean repeating it everywhere.

I am adding ATTR_SPOKEN_NAME and ATTR_SPOKEN_DESCRIPTION to the enum right after ATTR_CTRL_MODE. IsKnown then has to end at ATTR_SPOKEN_DESCRIPTION, which depends on that enum order. I'll put the test for text attributes into one predicate, IsText, covering the label and both new attributes. The int paths then fall to their default and return UIE_BAD_VALUE_TYPE for any text attribute, else UIE_BAD_ATTRIBUTE. The string paths check IsText first and hand off to a SetText and a GetText helper that switch on the attribute. Those keep the existing guard: with no widget, both return UIE_BAD_ATTRIBUTE, and GetText does the same for a null output pointer.

The spoken name is the tricky one. The obvious move is to call setAccessibleName on the widget directly. But SetLabelText already derives the accessible name from the label, so the next label change would overwrite a name set that way. Instead I'll store the text in a new spokenName field on ControlRec. Then I re-run SetLabelText with the current labelText so the name is recomputed from both. That means SetLabelText has to prefer spokenName when it is set and fall back to the label when it is empty. That function and the record's new field still need to be checked and adjusted.

Reading the name back returns the widget's accessibleName rather than the stored field, so callers get what screen readers actually hear. The description maps directly onto setAccessibleDescription and accessibleDescription.

Rings are the exception for the description. Their accessible description is their current item, kept up to date whenever the selection changes. A program-set description would be replaced at the next change, so setting one on a ring returns UIE_BAD_ATTRIBUTE. Reading it stays allowed and yields the item text.

On the program side, the status lamps get their spoken names from the first line of their status table text. The "?" button gets a description listing the lit lamps, refreshed after each status read. Those callers depend only on the string overload behaving as described here.

Tests should pin down several cases:
- Setting and getting the spoken name.
- A label change after a spoken name is set does not replace the name.
- Clearing the spoken name brings the label back as the name.
- Setting and getting a description on a plain control.
- UIE_BAD_ATTRIBUTE when setting a description on a ring.
- UIE_BAD_VALUE_TYPE for either new attribute through the int setter and getter.
- UIE_BAD_ATTRIBUTE for a value beyond ATTR_SPOKEN_DESCRIPTION.
- UIE_BAD_ATTRIBUTE from the getter with a null pointer.
- Unchanged behaviour for ATTR_LABEL_TEXT.